When a PDF window is requested while a PdfCraft update is running, it can start on the old site and then continue on the new one after the switch-over. Such windows should wait until the update has switched sites or failed, and then open.

Right now `update()` sets `m_busy` and runs back-up, download, test and switch-over. `open()` meanwhile goes straight to `withRules` and creates the window, whose URL is served through `current()`. A window created mid-update can therefore load part of its content from one site and the rest from the other once `switchOver` changes sites. I can't just check `m_busy`, because a plain check also sets it. So I'm adding a separate `m_updating` flag that only `update()` sets. `open()` wraps its window creation in a closure and queues it while the flag is set. It still returns true, since the open was accepted.

Both endings of an update, `fail` and `switchOver`, call a shared `updateEnded()`. That clears the flag and runs the held opens. It does this after `m_busy` is cleared and the completion has run. It moves the queue out before running it, so a re-entrant open can't change the list while it is being walked. Tests should check that an open during an update shows no window until the update finishes, then shows it on the new site. They should also check that a failed update still releases the held windows.